When a client asks GetGroupProperties for every item, the exporter first copies all nodes of the layout tree into a separate flat list before replying. For large menus this is an extra full copy on every request. The reply should be built straight from the layout snapshot, and its output should stay the same.

Today, in the all-items branch of GetGroupProperties, the callback given to answerWithLayout calls nodesOf(*layout), packs the result into a fresh shared vector of ItemRecord, and wraps it in a PropertiesReply. The snapshot is already shared and immutable (LayoutSnapshotRef), so that flattening only duplicates data that the reply could read itself when it is serialized. The explicit-ids branch does need its own records vector, because it collects them one at a time over several steps.

I want PropertiesReply to carry one of two sources: either the collected records, or the layout snapshot, with the unused one left null. The all-items path passes nullptr plus layout, and the id path passes records plus nullptr. Given the name, nodesOf probably just walks the tree, and holding the snapshot by reference keeps it alive as long as the reply exists. The PropertiesReply struct and its D-Bus marshalling operator still have to change. The marshaller must walk the snapshot directly when it is set, and it must visit nodes in the same order nodesOf produced, so that clients see identical output. A test should check that the all-items reply lists every node in the same order and with the same property filtering as before, that the explicit-ids reply is unchanged, and that an empty propertyNames filter behaves the same on both paths.